The plugin has no bypass of its own. The VST3 host sees only the one the JUCE wrapper adds after the 93 host parameters. The processor should own a bypass that the host finds at that same place, named "Bypass", defaulting to off, and carrying the same VST3 ID ('byps'). That way, bypass automation in existing projects still reaches its target.

Today the host lists the 93 tree parameters in order, then a "Bypass" at index 93. Nothing in the processor stands behind it, so that entry is presumably the one the wrapper generates. I'm having the processor return its own bypass through getBypassParameter(). The wrapper should then use it rather than make one. It sits outside the processor's own list of host parameters, so the 93 in-tree entries and their order stay as they are. The risk is the ID. If the new parameter gets a fresh ID, any saved automation that targets the old bypass drifts. So the new bypass has to report the numeric ID the wrapper used, 0x62797073 ('byps'), as a string.

The host-side test should still find "Bypass" at index 93. It should also check that the plugin's getBypassParameter() is that very pointer. The parameter should be a HostedAudioProcessorParameter whose getParameterID() equals juce::String(0x62797073), and whose default value is 0.